The application-power flag is declared apart from the other power members, and its only note says that it is published as bAppPowerOn. Readers cannot tell how it differs from the power state, or which code should consult which. It should sit with the power members and say what it means.

Today m_bPowerOn sits among the key-handling flags, next to m_bInProcessing, under a one-line comment that names only where it is published. The power section right below holds m_bSavePowerState and the release wait, so a reader looking there for power state never finds it. Worse, nothing says why it is kept beside m_power. It is easy to treat it as a copy and "simplify" one into the other. The change in behaviour happens elsewhere; here I only move the declaration under "--- power ---" and document it. It stays a bool defaulting to false.

The comment has to state the lifetime: the flag goes on at the power-on, or at the start when the stored power is on, and stays on until the power-off has ended. It also has to say why m_power cannot replace it. A reset or a reboot stays Resetting or Rebooting on both sides of its power-off, and the start reads the stored power before any state is set. Last, it names the users: the power-off's guard, release() and the antenna-short handler ask the flag whether a power-off is still to be made or finished, while the key gate and the tune ask m_power. Before I write this down, I want to check each of those callers so the comment matches what the code actually does.